The export preview misreports tile memory in several cases. When graphics need more bytes than the slots a map can name, the reported span is cut to the window, and "fits" only checks the 64 KiB. A tile offset that pushes indices past the last slot gets no warning. With 8-bpp tiles, reduction plus the palette-bank option merges tiles whose 8-bit indices differ, so the console shows the wrong pixels. The preview should report the real span, flag overflow at the first tile that breaks, and keep 8-bpp tiles in different banks apart.

Right now `TileMemory` clamps the loaded graphics size to the slot window. When the offset plus that size passes the window, it reports the whole window from the character block base. So 1216 4-bpp tiles, which is more than the 32 KiB that 1024 slots hold, come out as a neat 32 KiB span, and `tilesFit` compares only that clamped end against `kBgVramBytes`. `TooManyTiles` also returns early whenever `graphicsTiles <= indexLimit`. It never asks whether a tile offset moves the indices past the last slot, so an offset of 1000 with 101 tiles goes unreported even though the map entries wrap and the console shows other tiles.

I want one helper that gives the graphics as a single copy from the offset's slot, at its true size, with the end capped only at `UINT32_MAX`. There is one exception. A negative offset moves every index, and the first tiles land at the top of the window. When such graphics overrun the window but still fit inside it, they really do wrap, and then the span is the whole window. The fit test becomes two checks: the end must lie within 64 KiB, and if a map is exported, the end must also lie within the window the entries can name. From character block 3, 8-bpp slots reach past 64 KiB, so there memory ends first, and the warning should say the tiles run past the 64 KiB rather than talk about indices.

The 8-bpp bank problem is in the reduction. Those tiles are read as whole 8-bit indices whatever bank the entry names, so masking by `kBankMask` during the tile comparison merges tiles that look different on screen. The current test "8 bpp reduced with banks" even pins that wrong pixel. I will reduce without `MAP_PALBANK` whenever the background reads 8 bpp, and then OR each source tile's bank back into its entry, so the map still carries the bank as every map does.

That breaks the way `FirstUseOfTile` finds where a reduced graphics tile came from. It rescans the source with the bank mask, which would no longer agree with how reduction compared tiles. Rather than keep two copies of the matching rules, I will have the reduction record each kept tile's first source tile in `job.tileFirstUse`, then look it up. Tile 0 is the blank one, so the lookup is shifted by one, and an out-of-range tile gives `SIZE_MAX`. While I am in the warnings code, the two separate bank-list formatters can become one shared `NumberList`.

For the preview, `ShownCase` gains a placement so I can put the map at screen block 0 over 8-bpp tiles at character block 0. The map is loaded after the tiles, so pixel 2 should show 0x01, the low byte of entry 0x3001. Pixel 4, past the map's first entries, should still show 0x35.

Tests should pin down the exact start and end of `tileMemory`, `tilesFit`, and a single warning with its coordinates and text. The cases are: 1216 tiles warning at 0,128; offset 1000 warning at 192,0 for 101 tiles; offset 923 ending exactly at 32768 and fitting; the reduced version warning at 184,0 with 102 tiles, because source tile 23 yields graphics tile 24; offset 2024 behaving like 1000 in its span; character block 3 at 8 bpp ending at 67584; and offset -3 wrapping to 0–32768 and fitting. The source-display table also needs the 8-bpp reduced-banks and affine-banks cases.